Today this file can only answer one question about the processor: whether the eight-lane (AVX2) paths may run. Other layers also want to pick processor-specific code. They need to know whether fused multiply-add and the 512-bit instructions are usable, and how big the largest data cache is so they can size their work. Without that they either guess or repeat their own CPUID probing. I want one place that examines the processor once and reports all of this to every layer. The existing AVX2 query must keep returning the same answer.

Right now `examine_avx2` does the whole probe for a single flag, and `prim_cpu_has_avx2` caches its result in a function-local static. The probe first requires the highest standard leaf to be at least 7. It then reads leaf 1 for OSXSAVE and AVX. Next it runs `xgetbv` to confirm that XCR0 has bits 1 and 2 set, so the OS saves the XMM and YMM state. Finally it tests bit 5 of leaf 7's EBX. Nothing else about the processor is exposed. Any layer that wanted FMA, AVX-512 or a cache size would have to repeat this sequence with its own caching.

I'll replace it with a single `examine_features` that fills a `CpuFeatures` record. The record is declared in a new `primitives/cpu_features.hpp` so every layer can include it. A `cpu_features()` accessor returns a reference to a function-local static, so the examination happens once, on first use. `prim_cpu_has_avx2` becomes a thin read of `cpu_features().avx2`, which leaves its callers untouched. I prefer this to adding parallel `examine_fma` and `examine_avx512` functions. Those would each repeat the CPUID and `xgetbv` calls, each carry its own static, and risk disagreeing on the OS-support check.

Each flag is gated the way its registers require. FMA is read from leaf 1 ECX bit 12, but it is only recorded after the XCR0 check passes, because it operates on YMM registers. AVX-512 requires AVX2, plus F, DQ and VL in leaf 7 EBX (bits 16, 17 and 31). It also requires XCR0 to have the opmask and upper-512 state bits 5 to 7 set in addition to bits 1 and 2, which is the 0xE6 mask. The CPU can report the bits while the OS does not save the state, so the XCR0 test is essential. On 32-bit x86 I'll call the existing `id_flag_toggles` first and return an all-default record if CPUID is unavailable. On non-x86 builds the record simply stays at its defaults.

For the cache size I'll walk the processor's own cache list. Intel uses leaf 4. AMD and Hygon use 0x8000001D, which has the same layout; I identify them by the vendor EBX words "Auth" and "Hygo". On AMD that leaf exists only if the extended maximum reaches it and topology extensions (0x80000001 ECX bit 22) are present, otherwise I report 0. Elsewhere I report 0 if the standard maximum is below 4. I walk up to 16 indices and stop at type 0. Instruction caches (type 2) are skipped. For each remaining entry the size is ways × partitions × line size × sets, each field taken plus one, and computed in 64 bits so large caches cannot overflow. I keep the largest. The cache size is read before the leaf-7 check, so a processor without AVX still reports its cache.

The header comment has to change, since the file no longer describes only the AVX2 question. Callers in other layers can then switch to `cpu_features()`. The analysis code's hand-written AVX2 paths probably deserve a look to see whether they should consult this record.

Tests can't fix the hardware's answers, but they can pin the invariants. `prim_cpu_has_avx2()` must equal `cpu_features().avx2`. `avx512` must imply `avx2`, and FMA should only appear together with usable AVX. `largest_cache_bytes` must be non-negative, and positive on any modern x86 host. Repeated calls to `cpu_features()` must return the same object. The pure CPUID-word decision is unaffected, and its tests should keep passing unchanged.